The simple text comparison page exposes its text boxes and buttons as public members named after their designed object names, such as t_编辑框1 and t_取交集. Any code can reach in and change them, and the names do not say what each control is for. The page should keep its controls to itself and let only its actions class use them. The controls should carry names that describe their role, as has been done for the dedupe and advanced pages.

Right now SimpleTextPage declares eleven public pointers: three QPlainTextEdit boxes and eight QPushButtons, each named exactly like its objectName. The constructor binds each one with bind_control using that objectName. SimpleTextActions reads them through page_ to wire up the set operations, the repeat removal and the clear button. Nothing besides SimpleTextActions should need them, yet they are open to the whole codebase, and a name like t_取B减交集 hides the fact that the button actually does "取B中不含A数". I want the same arrangement the other pages are moving to. The members go private and SimpleTextActions becomes a friend. I considered accessors, but the actions class is the only user and would need every control, so a friend declaration is the smaller surface.

Each member gets a role name with a trailing underscore, such as box_a_, result_box_, common_lines_button_ and merge_button_. The old designed name stays in a comment, along with the caption where it differs. The objectNames themselves must not change, because replace_with_text_boxes and bind_control look controls up by those strings. Only the first argument of each bind_control call changes. In SimpleTextActions every page_.t_… reference has to be renamed, and each button must stay paired with the same operation and box. A test should check that every bound pointer is non-null after construction. It should also check that clicking, say, the a_without_b button still writes the expected lines into the result box.